When sound devices or the sound server come or go, the ALSA wave device lists are thrown away, and the next query lists again on the caller's own thread while holding the lock. If the sound server hangs, every query hangs with it, including the count and name lookups the UI makes. Queries should never wait on a re-listing. They should keep answering from the lists as they last were until the background reader has the new ones. Only a query that comes before the reader's first pass may list on its own thread.

Today `devicesChanged` clears `listings_` under the mutex and wakes the reader. The reader waits on `stale_` until some listing is unread, then calls `listing(true)` and `listing(false)` with the mutex held. `listing` itself calls `list`, which probes the cards and may talk to the sound server. So after a change, whichever thread takes the mutex first does the slow listing, and everyone else blocks behind it. A server that stops answering freezes every query.

I'll stop clearing the listings on a change. Instead I count changes in a `changes_` counter and have the reader remember, in `readChanges_`, which count it last read after. The reader wakes when a listing is unread or the two counters differ. It snapshots the count, unlocks, calls `list` for both directions, relocks and installs the results. Only then does it set `readChanges_` to the snapshot. A change that lands mid-read bumps `changes_` past the snapshot, so the wait predicate fires again and the reader makes another pass. Listing without the lock means the queries keep serving the old entries in the meantime. The "install and tell of a difference against `told_`" step moves into a small `install` helper, so `listing` and the reader share it. `listing` now only lists inline when nothing has been read yet. Both counters are 64-bit, so wraparound is not a concern.

Tests that expected the new count right after `devicesChanged` must now wait for it with `waitUntil`. A sound-server test should freeze the server with SIGSTOP, call `devicesChanged`, and check that a query still returns the old device at once, then resume the server with SIGCONT. That needs a hang helper on the test server.